The X11 window-capture code carries its own private libpng writer for turning a captured window into a PNG. PNG writing is probably also needed elsewhere in the platform code, and keeping a private copy here means duplicated setjmp/libpng handling that can drift apart. I want this file to stop carrying its own PNG encoder and to use the platform's shared PNG file writer. Saving a window picture should still produce the same 8-bit RGB or RGBA file from the captured image, and it should still report failure as false.

Right now `saveWindowPicture` takes the captured image and reads its depth from `d()` and its row stride from `ld()`, falling back to `w * depth` when `ld()` is zero. It then hands everything to an anonymous-namespace `writePng`. That function opens the file, sets up the libpng write and info structs, and guards them with a setjmp error jump. It writes RGB_ALPHA when the depth is 4 and RGB otherwise, writes the rows one at a time at the given stride, and returns whether `fclose` succeeded. Its comment explains that it is kept apart from the drawing code so that the error jump cannot clobber locals. That concern belongs to PNG encoding, not to X11 capture, so it should live with the shared PNG code.

I'll remove `writePng` and the direct `png.h` include, include `platform/png/png_file.h`, and call `writePngFile`. The shared writer takes the stride as a `size_t`, so I cast `lineBytes` after the `ld()` fallback has been applied, which keeps that value positive. I'm not reworking the capture or stride logic. The only thing moving out is the encoder. I still need to check that `writePngFile` maps depth 4 to RGBA and other depths to RGB, and that it returns false on open, libpng or close failure the same way the local version did. If it doesn't, callers would see different behaviour.

The build may also need changing. If this file was the only libpng user in its target, the library dependency should probably move to wherever the shared PNG code is built. For testing, I'd cover two cases. First, capture a small window whose stride is larger than `w * depth` and check the decoded PNG's dimensions, colour type and pixels. Second, write to a path that can't be opened and confirm the result is false.